The main window and the settings dialog each have a pause button, and each holds its own copy of the same pause/resume logic. It flips the caption between the pause and process captions and turns both model timers off or on. Keeping two copies in step is fragile. The behaviour should be defined once, so the two buttons cannot drift apart.

Today frmNebulor::cmdPause_Nebulor_Click reads the button text. If the text equals kPauseCaption, it sets kProcessCaption and disables tmr0_ and tmr1_. If it equals kProcessCaption, it does the reverse. If it matches neither, it returns early. Only after a change does it push the new text into the settings dialog. frmSet_Refresh_Data::cmdPause_Set_Refresh_Data_Click repeats the same branches against host_.tmr0() and host_.tmr1() and then calls host_.setMainPauseCaption. The only real difference is how each one writes its caption.

I'll put the shared part in one TogglePause helper in its own header. It takes the current caption, a caption-setting callable and the two timers, and returns whether it recognised the caption. Each caller passes a small lambda for its own setter and keeps its early return when the helper reports false. That way the unknown-caption case still skips the cross-window sync. A test should pin down both directions: caption and timer state after each press, and no change at all for an unrecognised caption.